During a recording, the acquisition keeps going when the data file stops accepting bytes, for example when the disk fills or the device reports an I/O error. The short write is only counted, the box keeps streaming, and the later packets are lost without notice. The operator gets no message. The run should stop as soon as a write falls short, say plainly why (disk full, or the system's error text), and offer nothing more to the file. Separately, a signal such as Ctrl-C that interrupts the USB event wait should not be treated as a run error.

Today both write paths in fn_callback, the one for a truncated final packet and the normal one, call ecrit_paquet on p.Filep and add whatever it returns to a.ntw. A short return is never compared with the length asked for. A full disk or an EIO therefore shows up only as an ntw that falls behind ntr. The run continues, every following packet is refused, and nothing tells the operator. The header and the description written at the end of the run also have no reason to doubt the file.

I will route both paths through one helper that writes, adds the bytes actually taken to ntw, and on the first write with `ecrits != n` sets a new `erreur_ecriture` flag in Anneau. After that flag is set, and whenever p.Filep is null, the helper returns at once. So nothing more reaches the file, and a completion that arrives after the end of run has closed the file is ignored. I clear errno before the call and capture it immediately after. ENOSPC gets a "Disque plein" message. Any other error gets strerror, and "écriture incomplète" when errno stays zero. I considered stopping the box from inside the callback, but that is left to the loop: it already stops on erreur_compteur, so it can also check erreur_ecriture and call button_Stop_Click. That keeps the callback free of control flow. The helper also accepts a replaceable `ecriture_donnees` hook on Principale, so tests can simulate a disk that refuses bytes. soumet_anneau has to reset erreur_ecriture along with the other per-run fields.

For interrupted waits I am adding evenements_usb, which maps usb::ERROR_INTERRUPTED to usb::SUCCESS. The main loop and, probably, the presence test call it instead of p.usb.handle_events, so a signal no longer ends the loop with an error code. The end-of-run code still needs to close the file, check fclose, and take the real size from the file when erreur_ecriture is set, so the header matches what is on disk. The fin_run value for this outcome also needs a look.

Tests should make the third packet write only half its bytes plus a few. The checks: that error ends the run with a write-failure status, no fourth packet is offered to the file, the exact ENOSPC and EIO messages appear, the box has stopped, and the file size and sample count match the bytes actually written. Another test should inject an interrupted event wait and still expect a complete run with no "ERREUR" in the pane.